On Windows, debug text goes only to the debugger, and any installed debug output sink is ignored. Tests running on Windows (including under Wine) therefore cannot observe what a debugger would see. Windows should also feed an installed sink, as POSIX does.

Today the header for outputDebugString describes two separate paths. On Windows the text goes to OutputDebugStringA. On POSIX it goes to an installable sink that starts empty. setDebugOutputSink replaces the POSIX sink and returns the previous one, and it is documented as having no effect on Windows. Tests that check debug output through the sink therefore have nothing to observe on a Windows build. The event-tracing tests are already starting to split by _WIN32, which suggests the suite is meant to run on Windows too. I want the sink to be platform-neutral. On every system, outputDebugString hands the text to the installed sink if there is one. On Windows the debugger still always gets the text as well, so installing a sink adds an observer and does not redirect the output.

The header only changes its comments: the sink is no longer "the POSIX sink", nullptr now means "no sink" instead of "discards", and Windows delivery to the debugger is unconditional. The real work is in the implementation file. Its Windows branch probably has to call the sink after OutputDebugStringA, and setDebugOutputSink needs to store and return the previous sink on Windows the same way it does on POSIX. A test should install a capturing sink, call outputDebugString, check the captured text, confirm the previous sink comes back from setDebugOutputSink, and confirm that restoring nullptr stops the capture. That test should then run unconditionally instead of only on POSIX.